The printed exposure grid has a muddled first line: the date and time run straight into the title ("R112-08-2026  14:05:09") and then appear again after "Date" and "Time". The heading should give the title and then the date and time once, so printouts read cleanly.

Printing the exposure grid currently produces a heading of "Exposure results R1" with the date and the time stuck on with no separator, followed by " Date 12-08-2026 Time 14:05:09". The print path probably builds its heading from a caption or title that already carries the date and time stamp, then adds its own Date/Time suffix. The fix is to build the heading from the bare title ("Exposure results R1") and keep the single " Date … Time …" suffix. Stripping the stamp out of the string afterwards would be fragile. The results window's concentration print has the same fault and needs the same treatment, so both should probably share one heading routine.

The exposure test should pin the exact first line: nine spaces of margin, then "Exposure results R1 Date 12-08-2026 Time 14:05:09". It should also keep checking that the page has one heading line plus one line per ExposureSS row. That confirms the fix does not change the body of the printout.